When MP3 comparison is on, two MP3 files whose ID3 tag is present but has every text field empty are never reported as duplicates, even when they are byte-for-byte identical copies. Such a file is treated as an MP3 record, yet its empty tag can match nothing. The result is that real duplicates go unnoticed. Files with an empty tag should instead be compared by their content, like ordinary files, so that identical copies still show up as a group.

Right now TEngine::AddFile calls ReadMP3Tag whenever Options.MP3Comp is set and the name has an MP3 extension, unless Options.PicsOnly has already rejected the file. Any tag it returns becomes the file's record, so a file whose tag has no text still gets TRecordKind::MP3. The grouping for MP3 records works from the tag's fields, so a tag with nothing in them takes part in no comparison, and the file is never compared by content either. The existing test even pins this: o.mp3 and p.mp3 hold the same bytes, yet they are expected to stay ungrouped, with o.mp3 of kind MP3.

My fix is to keep the MP3 record only when TagKeys of the tag is non-empty. That needs xMP3.h included. Otherwise the record stays null, and the usual fallback yields a plain record. I check at creation rather than teaching the MP3 comparison to fall back to bytes, because a plain record already gets content comparison for free. A picture-extension file still has its record replaced as before. In the tag test, o.mp3 and p.mp3 now form a group {"p.mp3", "o.mp3"}, and o.mp3 becomes Plain, under both pair strategies. I also want an engine test: two identical files with a bare 128-byte "TAG" block should group by content and be Plain. A third file whose tag has a title should stay MP3 and not be grouped.